When a dashed stroke cannot follow the current transform, for example under a placement with no inverse that folds the drawing onto a line, it is dashed on the device. There the dashes come out differently depending on where the area being drawn begins, such as in bands or narrow views. They should fall in the same places as when the frame is drawn in one piece.

Today strokeUserPath maps the user path through the whole state transform and hands the result to strokeDevicePath. In the device-dashing branch, strokeDevicePath sets the painter to a plain deviceFrame scale and strokes those absolute device coordinates. The translation part depends on where the drawn area begins, so each band or view gives the dasher different coordinates. I take it that the lengths it measures along the path, and so the dash cuts, then drift with the origin. I'll instead pass the untransformed path together with the transform to device, defaulting to identity so other callers keep working. For an affine transform I place the path with only the linear part (m11, m12, m21, m22). The translation (dx, dy) goes into the painter's transform after the scale, so the path's own coordinates no longer depend on the origin.

A projective transform cannot be split this way, so it is applied whole with no move. The branch where the pen follows the user space still maps the path fully to the device and then takes it through toFrame, since only the device branch needs the split. The header comment should describe the new parameter. A test should add a dashDot case to the crossing-star check, under a concatenated singular transform (0.6, 0.45, 0.6, 0.45, 0.3, 0.2). It should require that every band and narrow view matches the frame drawn in one piece.